The exporter checks can only run after the exporter accounting has counted a message. They take the message's stream and its restart and gap outcome from whatever the accounting counted last, and they handle an IPFIX "withdraw all" themselves. If the consumers run in another order, or the accounting skips a message, the checks read another message's stream or outcome. They should find the stream from the message itself and get a correct count whichever consumer runs first. They should also forget exactly the templates the decoder says a withdrawal took.

Today StreamOf reads accounting_.LastOutcome().stream and indexes streams_ by the accounting's own place for each stream. Consume then reads the same LastOutcome for restarted and the rest. Both depend on the accounting having just counted this very message. The header comment says so and the constructor takes a const accounting, but nothing enforces it. If the checks run first, they read the previous message's stream and outcome. Forget also repeats the RFC 7011 §8.1 rule itself: when the withdrawn ID equals the set ID (3 for options, 2 otherwise), it erases every template of that kind by testing layout->IsOptions().

The message now carries a stream number, so StreamOf can use message.stream directly, return nullptr for netflow::kNoStream, and resize streams_ up to the number. The outcome comes from accounting_.Count(message), which now returns the CountOutcome and counts each message only once. So the checks hold a non-const ExporterAccounting&, and the order of consumers no longer matters.

For withdrawals I would rather not keep my own copy of the all-of-kind rule. The message's WithdrawnBy(event) gives the IDs actually taken, and Forget just erases each one and lowers templates_ by what erase returns. This way the checks and the decoder's template store cannot disagree. The TemplateIdReserved check on the ID stays as it is.

Tests should cover the checks running before the accounting and after it. In both orders each message should be counted exactly once, and restarts should reset hasPrevious. A message without a stream should produce no findings. A withdraw-all should remove only the templates of its kind. An ID that is withdrawn but not known should leave templates_ unchanged.